The program has no way to ask for help or its version. The usage text only appears on standard error after a bad option, and the program then exits with status 1. Users want `--help` to print the usage on standard output and exit 0, and `--version` to print the program's name and version and exit 0.

Today `usage()` writes the whole option summary to stderr with `std::fprintf` and then calls `end_program(1)`. That is right for a misused command line, but it means the text can't be reused for an explicit help request. Help output belongs on stdout, so it can be piped into a pager, and a successful help call shouldn't report failure. I'll split the function. A new `print_usage(std::FILE*)` holds the format string and arguments and writes to whatever stream it is given. `usage()` becomes `print_usage(stderr)` followed by `end_program(1)`, so error behaviour stays exactly as it is.

Then I need `option_help` and `option_version` handlers, each ending with `end_program(0)`. They go into the option table as `--help` and `--version` with no arguments. They also need declarations in the header, and `print_usage` needs declaring wherever `usage` is declared. `LPTPROG_VERSION` must be defined somewhere that the handler can include; I still need to check where that comes from. Tests should pin down that `--help` writes the usage to stdout with status 0. They should also check that `--version` prints the name and version with status 0, and that an unknown option still sends the usage to stderr with status 1.